Every window gives its controls and timers their names by assigning `Name` in the constructor body, one line per control, far from where each member is declared. It is noisy, easy to forget for a new control, and nothing ties the string to the member it names. A control or timer should take its name where it is declared in the window's class, so the name sits next to the member and is set before any constructor body runs. This should hold for the main window, the character list, the select box and the dialog window, with no change in how the controls look or behave.

In the `MainWindow` constructor, each member (picMap, fraParty, shpPartyBar, lstCommandList, lblMsg, fraHelp, lblHelp, tmrMove, tmrTreasure and tmr) is named by a line like `lblMsg.Name = "lblMsg";` mixed in with its styling. `CharacterListWindow`, `SelectBox` and `DialogWindow` follow the same pattern. These names are only set this way because `Control` has nothing but a default constructor, and `Timer`, which is not a Control, has the same limitation.

I will give `Control` an explicit constructor that takes a `std::string` and moves it into `Name`, and give `Timer` one too. Derived controls such as `PanelEx`, `ListEx`, `Button`, `TextBox` and `CheckBox` have their own default constructors that set them up. So their named constructor delegates to that default one and then assigns `Name`, rather than calling the base constructor directly, which would skip the setup. `Label`, `PictureBox`, `Shape` and `MessageLabel` are declared with names in the headers too, so they probably need the same treatment; I still need to check each one. The constructors are `explicit` so a bare string never silently turns into a control. Then the headers declare members as `lstCommandList{"lstCommandList"}`, and the assignments in the constructor bodies go away. Keeping the assignments and just moving them up would not fix anything, because the name would still live apart from its declaration.

Some members stay as they are. `fraReorder` and the `lblName`, `lblClass` and similar `std::array<Label, PartyRows>` members are still declared without a name, and brace-naming the array elements one by one would be awkward. Whether they get names some other way, and whether `SelectBox::fraBack` or the `DialogWindow` members are named elsewhere, needs a look so no name is lost. Because the delegating constructors run the default setup first, defaults such as `PanelEx`'s back and border style should be unchanged. The main window's constructor still overrides them anyway.

A test should check that each control built by these windows has the expected `Name` right after construction, and that each timer carries its name. It should also check that a `PanelEx` or `ListEx` built with a name has the same defaults as one built without. Anything that looks controls up by name should behave as it did before.